The consultation reader tests still give and compare the test type as bare integers (0, 1, 2). Across the project, the test type on the store state, on read results and in search criteria is becoming a named kind (FVC, SVC, MVV). Work mode is moving to named values (testing, recall) in the same way. These tests need to speak the same language. They should set and check SVC and FVC by name instead of by number, so they keep compiling and a reader can tell which kind of test each expectation means.

These reader tests treat the test type as a plain integer. The write helper sets `store.test_type = 1` before `prepare_buffer5`. The round-trip test expects `result.test_type` and `store.test_type` to be 1. The out-of-range rule "a test type outside 0..2 reads as 0" expects `r.test_type == 0`. The wrong-format test expects 1 on both the result and the store. Once `StoreState::test_type` and `ConsultationReadResult::test_type` carry `core::TestType`, these integer assignments and comparisons probably stop compiling, if the type is a scoped enum. Even if they still compiled, they would hide the meaning of the values.

The sibling tests already show the mapping: `core::TestType::fvc` for 0, `svc` for 1, `mvv` for 2. So I translate each literal directly. 1 becomes `svc` and 0 becomes `fvc`. No behaviour changes.

I keep the raw byte pokes as integers. `put_int32(b, 40, 9)` writes the on-disk value, and the file format stays numeric. Only the in-memory field is typed. The rule's description text, "outside 0..2 reads as 0", stays as it is, because it describes the stored numbers. Its expectation becomes `fvc`. So the test still pins down that an out-of-range stored value is clamped to the FVC kind. It should not end up as some unnamed enum value.

The wrong-format case matters as well. The test type read from the header must still reach both the result and the store, even though the rest of the store stays empty. Checking `svc` on both keeps that guarantee in place. Other places, such as `expect_same_header`, might compare test types too. I still need to check whether they rely on integer conversion. Streaming a scoped enum in a gtest failure message also needs a look, though gtest usually falls back to printing the bytes. I leave work mode alone here, since these reader tests don't touch it.